The main window has no way to see or change the machine's counters and tape roll. Operators need a View menu entry that opens this for them. It should be greyed out when no machine is attached, and no run should be able to start while the counters are being edited.

At present frmMain's View menu ends with the run preview, and the main window knows nothing about the machine's counters. I'll keep a MachineKeeper pointer in frmMain, set through SetMachine. SetMachine stores the pointer and enables the menu item only when the pointer is non-null, so with no machine the item stays greyed. The Application pushes the pointer in after creating the main window. The click handler is wrapped in Guard like its neighbours and returns early if machine_ is null.

I want the window modal, as the options window is, rather than modeless like the preview. A preview can sit open while a run goes, but counters edited mid-run would race the run's own counting. So before opening it I call StopTimer. I scope frmMachine so it is destroyed before ctx_.engine.ReturnToMainWindow() resumes normal flow. A test should check that the item's enabled state follows SetMachine, and that closing the window always reaches ReturnToMainWindow.